Saving LCA/LCC results from the result window should ask "already exists, do you want to replace it?" before writing over an existing file. It should not ask when the file is the one this window just loaded or saved for the same case. Today the result window does not tell the save dialog which file is its own, so resaving a case's own file cannot go through without that question.

The save dialog request can now name the window's own file, meaning the file it read or wrote, and the platform asks before handing back any other existing file unless the request reads the chosen file. In frmResult, SaveResultFile builds its request from only the title, kResultFilter and the suggested name, so nothing marks any file as its own. The window handles several cases chosen through cboSelCase, each saved and loaded separately by caseNo. One remembered path for the whole form would be wrong, because case 1's file would count as case 2's. So I keep a small array, ownFile_, indexed by caseNo, and pass the entry for that case into the request.

The entry changes only on success: after WriteResultFile succeeds in SaveResultFile, and after ParseResultFile succeeds in LoadResultFile. A cancelled dialog or a failed write or parse leaves the previous own file in place. Form_Load clears the array along with choice_, so a reopened window asks again. A test should pin three things. Saving a case to the file it just loaded goes through unasked. Saving to another case's file, or to any other existing file, brings up the replace question. A failed save does not make the chosen file count as the case's own.